The in-game advisory and message texts read poorly. Examples: "Our civilization still controlling by despotism… wants more freedom", "this city Your citizens" with a missing full stop, "higher then 6", and the Turkish heading "insanların mutsuz". Other screens have similar slips, such as "Musics Off" and "Aztecs soldiers". These messages should read as correct English and Turkish, because players see them constantly and the errors look careless.

Today UnhappinessHeading returns "Bu şehirdeki insanların mutsuz" in Turkish. That is grammatically off, since the possessive "-ın" has no owner, and it should be "insanlar mutsuz". UnhappinessAdvice has several faults in English. The despotism case (reason 3) is built by concatenating cityName and uses "still controlling by despotism" and "wants". The aqueduct, sewer and hospital cases say "then" where "than" is meant. The soldier case (reason 9) has a missing full stop and "your citizen". I'll fix the strings in place and keep the Tr/IsEnglish structure as it is. The Turkish despotism text doesn't use cityName, so only the English branch changes. The text doesn't change which reason maps to which advice.

The tests compare exact strings, so every expectation that quotes an old phrase has to move with it. That covers this happiness test, the city screen's "no room for new cargo" and settler messages, the menu's "Music On/Off" and erased-civilization line, and the overview's "Aztec soldiers" and "Biggest 6 Cities" labels. The overview test also checks that labels fit their width. "Biggest 6 Cities" is longer, so that fit check is exactly what should confirm it. The tests should pin the new reason-3 and reason-9 English text, the corrected Turkish heading, and keep checking that every reason from 0 to 10 gives non-empty advice and that 11 falls back to the same text as 0.